Some FCS writers put the supplemental TEXT offsets into a pair of offsets that is also one of the DATA pairs, either the HEADER's or the TEXT's, while the other pair names the real DATA. The loader seems to pass over any supplemental range that matches a DATA pair, even when the DATA are not read from it. Those keywords ($PnR masks, $PnS names, $PROJ) are then lost, or the file is refused because the two pairs disagree. Such a range should be read as TEXT unless the DATA are actually read from it. Files that still cannot be read should be refused with the exact offsets, and only the final reason should be printed.

Today the loader decides on the supplemental TEXT inside readSupplementalText, before it knows where the DATA lie. It only has the HEADER's DATA offsets to go on. Right after that, loadFromFile parses $TOT and $PAR inline, runs checkRepeats, works out the layout and calls findData. Going by the file's own opening comment, a supplemental range that is "the DATA" or the primary TEXT is passed over whatever its first byte. That rule is too blunt when the two DATA pairs differ. If the HEADER names the real DATA and the TEXT's pair equals the supplemental range, the range is probably dropped as "DATA" although nothing is read from it. If that range happens to be as long as the DATA, both pairs fit $TOT and the file is refused as disagreeing, though one pair is really TEXT.

The cause is an ordering problem: whether the range is TEXT depends on where the DATA are read, and that is only known after the layout is settled. So I will lift the $TOT/$PAR/layout work into readLayout, which fills a Layout recording the events, row bytes, the start of the DATA read and whose offsets they came from. When the supplemental range is exactly a DATA pair, I hold it back in m_pendingSupplemental, with m_pendingNames recording which pair(s) name it, instead of deciding at once. After readLayout, settleSupplementalText makes the call. If the DATA are read from that range, it is passed over. If it starts with the delimiter, it is read and its keywords apply. If it cannot be read, the file is refused with its offsets.

I prefer this to teaching readSupplementalText about the TEXT's DATA pair. That function would still have to guess the layout, and the layout may itself depend on the supplemental keywords. A consequence is that a reason computed without the supplemental TEXT may be given up once it is read. The current refuse() prints immediately, which would show a reason that no longer stands. So refuse() will only record the reason. loadFromFile will wrap a new load(), clear m_refusal on success, and print the single "[ERROR] FCS file refused:" line only for the code actually returned. The opening comment will say "the DATA read", not "the DATA".

Several edge cases need deciding. A range padded to the DATA's length makes both pairs fit; read as TEXT, it resolves the clash and loads. If that padded range carries a conflicting $TOT, it is refused without it (two pairs that fit) and with it (a conflict); the first reason, DataSegmentsDisagree, stands. A range whose first byte is not the delimiter loads as if it were absent. If the named range is the DATA read, it is passed over even though its first byte is '/', while the other pair names the text after the DATA. A range starting on the last DATA byte is refused with DataDoNotFit and a message naming both pairs' offsets, saying the supplemental TEXT overlaps the DATA read. A range past the end of the file is refused as Truncated, with the byte count needed.

The test covers each of these seven cases twice: once with the range named by the TEXT's pair and once by the HEADER's, shifting the FcsTestFile's headerShift or textShift. It checks the code and the exact refusal text. It also captures stdout to confirm the printed line matches the refusal and that a successful load prints nothing. On success it checks $PROJ and the third column's name, its label "Ch3", four events and three variables, and every value. The third column is masked by $P3R when the supplemental TEXT is applied. The first value is masked to 18 bits by $P1R, and its lowest byte may be the delimiter.

Other callers of refuse(), and anything that relied on the early print, still need a look, as does findData's new Layout signature.